Several test fixtures each carry their own copy of the same helpers: one builds a board of a given size and shape the way the size commands do, and one counts the stones on the board. Keep a single shared version so every test suite builds boards and counts stones the same way.

In this file, MouseInputTest derives from GameTest only to add two helpers. Stones walks cells 1 to CellCount and counts those whose CellOwner is not -1. Board sets BoardSize and SquareBoard and then calls Restartx_Click. WinsTest, ComputerMoveTest, MoveChoiceTest and CommandsTest repeat the same bodies, and the board tests use a free BuildBoard. InfluenceTest's FiveByFive sets only BoardSize before restarting. That is the drift that copying invites: it leaves SquareBoard as it was, where Board(5, true) would set it.

I'll put both helpers on GameTest as static members, since they touch only the global state. The base header then needs play/game_commands.h for Restartx_Click. With the helpers gone, this fixture has nothing of its own, so it becomes an alias of GameTest, like BoardTest. InfluenceTest already has a Board() that returns influence values, and it would shadow the base helper, so I'll rename it Values and write FiveByFive as Board(5, true). The tests keep their assertions and should still pass.